The Python-dictionary conversion for ReaderConfig carries a general-purpose value tree. That tree supports booleans, signed and floating-point numbers, lists and nested objects, and it has a JSON printer for error text. A record's settings only ever produce null, unsigned integer or string entries, so the code that handles the other kinds and raises TypeErrors for them can never run. Narrow the tree and its conversion to those three kinds so the path is smaller and easier to trust.

At the moment store_node visits every alternative of Value::Data. Null gives an empty Ref. A bool borrows Py_True or Py_False. A Number becomes a Python int only when it holds a uint64_t and otherwise raises "Invalid number type for key …". A string goes through a local text helper, and lists or objects raise "Invalid value … for key …" using to_compact_json. Those error paths are the only reason store_node takes a key_text argument and includes the boundary header. The record can never produce those kinds, so I would rather make them unrepresentable than keep error branches that cannot be reached. Value::Data becomes a variant of Null, std::uint64_t and std::string, and the bool, Number, List and Object node constructors are dropped.

With three alternatives the visitor needs no captures. Null returns an empty Ref. A uint64_t goes to PyLong_FromUnsignedLongLong. Anything else must be a string and goes to PyUnicode_FromStringAndSize, which lets me remove the text and raise_type_error helpers. The key_text parameter goes away, so the one caller in dict_without_optionals has to drop kReaderFields[i].name from the call. The header declaration needs the same update. It still needs checking that nothing else uses to_compact_json, Object::find or the removed constructors. A test should confirm that dict_without_optionals still gives ints for the numeric settings, strs for the text ones and the same keys in declaration order.